The fake print server in the window tests can hold one reply back and glue it onto the next. This adds state to reset whenever a connection drops, and it is harder to follow than the cases it serves. I want the merged-reply and interrupted-upload tests to reach the same client behaviour by simpler means, so that the fake server only writes replies, split when asked.

At present `merge-next` sets `m_merge`. The next `write` then parks its bytes in `m_held` instead of sending them, and a later write on the same role prepends them. The disconnect path must also drop a held reply for that role. The statusReplies "merged replies" row needs two status commands to build "13##a.pdf11##a.pdf". interruptedUpload uses the same trick so the header's answer never arrives and the upload waits. Neither test really needs held bytes. The status text can carry the second message itself: "status 13 a.pdf11##a.pdf" gives the client the same single read. For the upload, what matters is that the client gets no answer it accepts, and a header reply code the client does not know does that.

So I drop `m_merge`, `m_held`, the optional include and the cleanup on disconnect. `write` then only splits. For the upload test I send `header-reply 0`. To keep that value from leaking into later headers, `header` takes the value with `std::exchange(m_headerReply, 5)`, so it resets after one use. The stall branch can pass `how` directly, because it equals "stall" there. The tests should still show the merged row naming no job, and the upload waiting at the header in every variant.